The `set` command quietly writes 0 when a field value is left empty (for example `C2=`). An empty value is not a draw number, so this should be refused with a clear message, and the file must stay as it was. A way to still write it for repairs is wanted. Separately, the message for a non-numeric value ends with an empty " - " and should name the field and the value given.

Right now `set path 4 C2=` succeeds and stores 0 in the record. Even on a deleted record that is a silent data change nobody asked for. Draw numbers are never empty, so I want the command to fail with kExitFailure and say "record 4: an empty field is not a number (--force writes it anyway)". The escape hatch, --force, keeps the old behaviour for repair work. Refusing outright would leave no way to write a zero-blank field. The deleted record also has to stay deleted under --force, as it does now. The type error from the engine currently reads "dBase field is of incorrect type - " and stops there. Probably the field name and value never reach the message. I want it to end in "C1 - five" so the user sees which assignment failed.

The tests should check four things. The refusal's exit code and exact message. That record 4's bytes are still "*313233343536" after the refusal. That --force produces "*31 033343536". And that the improved incorrect-type text is exact. Since other checks may now refuse more input, the loto fixture in another test file changes its visible draw to 1–5,16. That keeps the files those tests load from colliding with a draw already in the table, which would be refused as a duplicate.